When a user picks a larger FontSize, the main window still opens at its fixed 1034 x 643 size. Controls get squeezed, and the tabs of the info page set hide some captions behind scroll arrows. The window should open at its normal size, centred on the desktop, at the default font. With a larger font it should grow as much as the controls need, so every tab caption and control stays visible.

Right now setupForms ends with a hard resize(1034, 643) and then centres the window on the primary screen's available geometry. Because the size is fixed, it ignores how much room the layout needs. A bigger font makes the minimum size hint exceed that box, and the window opens cramped. PageSetInfo also scrolls its tab bar, so it hides captions behind arrows instead of asking for width. I'll turn off setUsesScrollButtons on PageSetInfo. The tab bar's width then feeds into the size hint, and the window grows rather than hiding captions.

I'll take the size and centring out of setupForms into a placeOnDesktop method that the constructor calls last, after setupAccessibility and the observer setup. The size hint then probably reflects the finished widget tree and fonts. The default dimensions become a named constant, kClientSize, in the header. The window resizes to kClientSize.expandedTo(minimumSizeHint()), which never goes below the usual size and grows only where needed. I expect the window's rect to be the new size before move() centres it. A test should check that the default font gives exactly 1034 x 643 in both languages, and that a large FontSize gives a window at least as large as minimumSizeHint, still centred on the screen.